There is currently no way to go from a profile in the collection to the ribs of a wing panel. The builder wants a "Nervures de l'aile…" entry in the File menu. It should open the ribs window with the current profile proposed for a new panel. The window should not block the main window, so the builder can keep browsing profiles, and only one copy should ever be open. Any points typed into the grid must be kept, not lost. Typing in the name box should complete to the first collection name that begins with the typed text, ignoring case.

Today the File menu has Importer, Exporter, "Exporter le gabarit…", the print entries and Quitter. None of them leads to a wing panel. There is also name-box completion: `buildLayout` attaches a `QCompleter` to `DBCombo1`'s own model, case-insensitive and inline. That completes against whatever rows the combo box happens to hold. The text it picks is "the first name of the list" in the combo's model order. Once `BoundComboBox` binds the box to `Data_Temp`, that may not match the collection itself. I'd rather ask the table directly with `Data_Temp->firstNameBeginningWith(typed)`. That way the answer comes from the data, not from a widget snapshot.

Because this completion needs `Data_Temp`, it belongs in `bindControls`, right after `m_nameList` is created, not in `buildLayout`. The lookup can throw `DbError`, for example when the collection is missing. A keystroke must never raise a dialog or crash, so I catch the error and return an empty string, which means "no completion". The `QCompleter` include goes away, and the new helper object is parented to the combo box.

For the ribs, I add `IM_NERVURES` between the template export and the print preview, since it belongs with the other outputs. I wire it in `connectHandlers` like its neighbours. `IM_NERVURES_Click` first calls `storeTypedValues()`. The ribs are built from the stored points, so values still sitting in the grid would otherwise be ignored. If storing fails, the user has already been told, so I just return.

The window is modeless and unique. I keep it in a `QPointer<QWidget> m_wingWindow` and set `WA_DeleteOnClose`. When the user closes it, the pointer becomes null, and the next click builds a fresh one with the profile that is current then. While the window is open, a click only calls `show()` and `raise()`. The profile name passed in is therefore only a proposal made at creation. Reopening over an open window does not switch its profile, which is what "proposed for a new panel" means.

`WingRibsWindow` needs the dialogs, `Data_Profils->database()`, the current text of `DBCombo1`, and printers for the rib sheets. The form does not keep printers today: `setPrinters` only derives `m_printJob` and the template printer. So I store the raw pointer in `m_printers` before the early return for null. A null pointer then simply reaches the window, which probably has to cope with having no printers. I also expose `wingWindow()` next to `polarWindow()` so tests can reach it.

Tests should check four things. The menu action exists under its object name. Triggering it once opens a visible window whose proposed profile is the current name. Triggering it twice gives back the same window. After that window is closed, the next trigger creates a new one. Another test puts an invalid value in the grid and checks that no window opens. For completion, typing a lowercase prefix should fill in the collection's first matching name. A collection that throws on lookup should leave the text as typed.